Each hypothesis record in the search is bigger than it needs to be because its fields are laid out with alignment gaps between them, and every extension copies a whole record. I want the record made compact so copying and storing hypotheses costs less, with its size guarded at compile time so it cannot quietly grow again. The search's results must stay exactly the same.

Hyp currently mixes wide and narrow members. The double cost comes first, then LineEndCounts, the CharIds, the context, the parent index and pos. Next come Reading, three one-byte flags and counters, two 32-bit word hashes, and finally the double margin and the Offset closeFrom. With the small fields scattered between 8-byte ones, the compiler probably inserts padding in several places. That padding is paid on every copy, and each extension copies one record. I plan to sort the members roughly from widest to narrowest: cost, pos, margin and closeFrom first, then LineEndCounts, ctx, parent and the two hashes, then the CharIds and Reading, with the bools and wordLen last, where they can share the tail. The exact widths of Offset, CharId, Reading and LineEndCounts still need a check to confirm the order really leaves no holes. I prefer this to packing pragmas, which bring unaligned access, and to splitting the struct into parallel arrays, which would touch the whole search.

Every default initializer stays as it is, so default-built records are unchanged. The risk is any code that brace-initializes Hyp by position, which would now fill the wrong fields. I need to search the project for that and switch any such site to named assignment. A static_assert that sizeof(Hyp) is at most 80 pins the size at compile time. Existing recovery tests should still produce identical output.